In the talker tracker, the per-track counter of frames since a crossing began is called "contact" frames. The name suggests the two talkers touching, which is misleading. It should read as the length of the crossing so the crossing logic is easier to follow. The merged-frames comment is also vague.

The Track struct keeps two counters for a crossing. contactFrames counts frames since the crossing began. mergedFrames counts frames of the crossing in which the two talkers were not heard apart. predict increments contactFrames whenever t.partner is set. beginCrossings resets it to zero for both tracks. endCrossings releases the pair once contactFrames reaches longest, or when the partner is gone, no longer points back, or has passed by the gate. The word "contact" wrongly suggests the peaks touching, and that is really what mergedFrames measures. I'm renaming the counter to crossingFrames so it matches its comment. I'm also rewording the mergedFrames comment to say that one peak stood for both.

This is a pure rename. The increment, the reset and the >= longest comparison all stay the same. Every use of contactFrames has to change with the struct field, so I still need to search the project for any remaining references, including tests. No new test is needed. The existing crossing tests should still pass without changes.